The test site's constructor handles a failed local listen with a manual GError dance: copy the message, free the error, then throw. That is more ceremony than the test helpers need. The helper should stay as short as its neighbours while still reporting the listen failure with its message.

Today the TestSite constructor adds its handler and calls soup_server_listen_local on an IPv4-only, any-port listener. On failure it copies error->message into a std::string, calls g_error_free, and throws a runtime_error prefixed with "test site: ". The copy exists only because the error is freed before the throw. The other test helpers being trimmed alongside already lean on g_autoptr for WebKit objects, so the same idiom fits here.

With g_autoptr(GError), the error is released when the scope unwinds. I can build the exception text straight from error->message, because std::runtime_error copies the string into itself before the GError goes. That lets the braces and the temporary go too. The thrown type and the "test site: " prefix stay the same. The success path is untouched: the port still comes from the first URI's port, and the list is still freed. There is no new behaviour to test. The existing end-to-end tests that start the site still exercise the constructor.